Two tests for the route list in the route-buttons test fixture each define their own local lambda that puts a route string on the clipboard and sends Ctrl+V to the list. The two copies are identical, and any further paste test would need a third. This duplication should go: the paste step should be written once in the shared fixture so every test uses the same helper. The aim is tidier, more consistent tests that are easy to extend, with no change to what the existing tests check or how they behave.

Right now, PegarYCopiarRutaConElTeclado and PegarRutaDeOtrosAeropuertosPreguntaAntes each open by showing the window, giving focus to listaRuta, and then declaring a lambda `pegar`. The lambda takes a C string, sets it as the clipboard text through QGuiApplication::clipboard() using QString::fromLatin1, and sends a Ctrl+V key click to ventana->listaRuta with QTest::keyClick. The two lambdas match word for word. The tests then call `pegar` several times: with a correct route, with a route holding an unknown ident (XYZZY) before and after a confirmation answer is queued, with a whitespace-only string, and with a route whose airports differ from the flight's.

The duplication has a simple cause. The helper is a local closure written out in full in each of the two tests. The lambda captures by reference, but all it really uses is `ventana`, which is a fixture member. That makes it a natural protected method of the BotonesRuta fixture. The fixture already has helpers of this kind: one fills estado.Ruta from idents and calls ventana->RutaCambiada(), and Idents() and FilasVistas() are used in the assertions. So I'll put a `Pegar(const char* texto)` method beside them, with a short comment saying it places route text on the clipboard and pastes it with Ctrl+V into the list.

I also thought about a free function in the test file that takes the window as an argument. A fixture method is more consistent with the other helpers and reaches `ventana` without any extra parameter, so I prefer it. A second option was to make the helper do more, such as calling show() and setFocus() itself. I don't want that. Both tests already set focus once before pasting, and the helper should keep doing exactly what the lambda did so that nothing about the key delivery changes.

There are a few edge cases to get right. The helper has to keep fromLatin1. The whitespace test passes " \r\n", and the route strings are plain ASCII, so the conversion does not change. The key has to go to listaRuta specifically and not to the window, because the copy step (Ctrl+C) and the paste handling are probably attached to the list widget. Since the method name starts with an uppercase letter, as the fixture helpers do, every call site changes from `pegar(` to `Pegar(`. Nothing else in either test body changes. The expected Idents() strings, the question text about LEVC/LEZL versus LEMD/LEBL, and the clipboard error message "El portapapeles no tiene ninguna ruta que pegar." all stay exactly as they are.

This only touches the tests. Production code is not affected, and no other file needs editing for this. The fixture probably already includes the headers for QGuiApplication, QClipboard and QTest, since the lambdas used them. Still, moving the code into the fixture above the tests means those includes must be visible at that point, so I'll check that the fixture's declarations come after the includes.

As for verification, no new test is needed, because the behaviour does not change. The two existing tests are the check. They should compile and pass with the same assertions: the route built from a valid paste, the single question raised for an unknown ident, the four rows after the confirmed paste, the error shown for an empty clipboard, and the question asked before pasting a route for other airports. If they still pass, the fixture helper is an exact equivalent of the lambdas.